The picture-test suite for structural widgets covers containers and the sortable list. It has no coverage for the menu bar. A regression in how the bar draws, especially once the user has entered keyboard navigation with Alt and opened a menu by its mnemonic, would go unnoticed. I want a themed reference-picture test, in both light and dark themes, that shows a realistic menu bar. It should have a disabled top-level menu, a right-aligned menu, and an open File menu containing a shortcut hint and a separator.

The structure picture suite builds small "board" functions such as sortable_board and drives them through widget_rig inside the parameterised StructurePictures fixture. Each test renders the board, pushes input through rig.h, and compares rig.shot() against a themed reference named through themed_picture. The menu bar has no board here, so its keyboard-mode rendering is never pinned. That covers mnemonic underlines, the highlighted top-level entry and the dropdown layout. This translation unit also needs the menu bar header, which the shared include list is gaining.

I am adding a menubar_board that exercises the visible variations in one frame, so the test stays a single picture. It has a File menu whose contents include a qel_menu_item_options shortcut ("Ctrl+O"), plain items, and a qel_menu_separator. It has an empty Edit menu. It has a Printer menu with qel_menu_opts.disabled set, and a Help menu pushed right by qel_menubar_spacer. Every qel_menubar_menu gets a matching qel_menubar_menu_end, even when it returns false. I am assuming the end call is required unconditionally, and I should confirm that against the menu bar header before relying on it.

For input, I let the UI settle with two frames before pressing anything. Then I hold Alt alone with QEL_KEY_NONE and run a frame, so the bar enters keyboard mode. Next I tap F with Alt still held, release Alt, and run three frames so the dropdown opens and any animation settles. The key is expressed as QEL_KEY_A offset by 'F' − 'A', which probably assumes letter keys are contiguous; that needs a check. The picture should pin down the open File dropdown, the dimmed Printer, Help at the right edge, and the keyboard-mode styling in both themes. The rig is 460 by 200, which has to be wide enough for the spacer to be visible and tall enough for the dropdown to fit.